Some test data still uses private LAN addresses in the 192.168 range, both as a fake adapter address in the TCP worker test and as sample input in the CString tokenize test. I want every test address to sit in the loopback range so nothing in the suite looks like a real network. The fault-table field and the parser argument should also get clearer names.

Two places use 192.168 addresses. In the CString tokenize test the address is only a dotted string to split, so 127.168.1.10 works the same once the expected parts become "127", "168", "1", "10". The TCP test MissedReplyWithoutAnAdapterInTheSubnetEndsTheLink is different. There the adapter address has meaning: it must be outside the unit's subnet, so a missed reply ends the link with kLinkFailed. The unit is probably reached over loopback through the test server, likely at a 127.0.0.x address. With mask 255.255.255.0, an adapter at 127.99.7.3 differs in the second and third octets and stays outside that /24. I'll add a short comment so nobody later moves it into the unit's subnet. The assertions stay as they are: the cycle result is 1 and the only message is kLinkFailed.

The rename is cosmetic. The table-driven fault tests (TCP, USB, UnitSim, UnitFaults) name their string field `spec`. I'll rename it to `fault` in each Case struct and in its SCOPED_TRACE and streamed messages. I'll rename ParseFaultSpec's parameter to `text` in both the header and the definition. The parser body only swaps the name, so parsing, and the good and bad cases that pin it down, behave as before. The function name stays, so callers need no change. The existing tests cover this, and no new test is needed.